Extractions can now write compressed output: CSV as gzip and SPSS as .zsav. The test that checks a full disk or a cancel in either output file ends the run with nothing left behind only covers plain SPSS and Stata files. Compressed files are written block by block as the workers finish, so they need the same guarantee. The test should prove it for both compressed formats.

The test StatisticsRun.AFailureOrCancelInEitherFileEndsTheRunWithNothingWritten loops over rows of format, which file the FullForOneFile file system makes fail (1 for household, 2 for person, 0 for a cancel instead), and the expected file name. It covers only uncompressed .sav and .dta. The extraction now opens CSV outputs through createGzip when compress is set, takes its suffixes from compressedSuffix, and uses StatFormat::SpssCompressed for SPSS. These are different write paths, and blocks reach the file system as workers finish them. A failure partway through could leave a partial .txt.gz or .zsav on disk unless the cleanup covers those files too.

I'm adding a compress field, defaulting to false, so the existing rows keep their meaning, and setting s.choices.compress from it. The new rows are SPSS failing on the person file as Zen91_ind.zsav, CSV failing on the household and person .txt.gz files, and a CSV cancel. There is no Stata compressed row, because Stata output is never compressed and would only repeat an existing case. The SCOPED_TRACE should mark compressed rows, so a failure in the plain and compressed cancel rows can be told apart when both names are empty. The test still checks that the run fails and writes nothing.